The ALSA mixer watcher thread can miss a wake-up. If a stop request or a mixer change lands while the loop is preparing its poll, the thread may block in poll with nothing to wake it. Every wake-up set after the loop checks its state should be seen.

Right now `watch` tests `stop.stop_requested()` in the while condition. Only later, under `mutex`, does it call `wake.clear()` and then read `mixer` and `removed`. So the stop check happens before the clear. The stop callback sets `wake`, so a stop requested between the check and the clear gets its signal wiped out. The thread then polls on the monitor, the wake fd and the mixer descriptors with nothing left to return it, and shutdown hangs until some other event arrives.

The fix is to clear `wake` first in each iteration and only then check for stop and take the lock to look at the mixer. That way any set that comes after the look is still pending when we poll. I'll make the loop `for (;;)` with an explicit break. Clearing anywhere later in the iteration would reopen the same window. The sd-bus serve loop has the same ordering and needs the same change. The udev wait should only clear when poll actually reported the wake fd. A test should request stop, or swap the mixer, right after the stop check and confirm the thread exits or re-polls promptly.